The host layer's headers and sources sit in one flat directory, with per-platform code split off into posix/ and win32/ subfolders. File services, directory search, trash and related pieces should be grouped by area instead. Includes and header comments must then point to the new locations so the build keeps working.

Today the file-services header lives directly under host/ and includes "host/native_file.h". Its comment names the platform implementations as posix/file_services.cpp and win32/file_services.cpp. The comment on EntryAttributes points readers to host/dir_search.h for the attribute bits. I am moving the file-related pieces (native_file, dir_search, file_services, trash, safe_save) into a files area. The platform implementations go beside them with a _posix or _win32 suffix rather than in separate platform folders. That keeps each topic in one place, and the suffix still says which platform a file is for. Grouping by platform would scatter one service across two trees.

In this header only the include path and the two comment references change. The declarations stay as they are. Every includer has to follow: filesys code, tests, streams, graphics and the Windows and POSIX implementations. Other areas (cpu/byte_scan, graphics/graphics_device, streams) are probably moving at the same time, so I still need to check their build lists. There is no behaviour to test. The check is that both platform builds compile, that the existing dir_search and native_file tests still pass, and that no include of the old host/ paths remains.